zemractl rejects any command line that starts with a global flag. Running "zemractl --format json list pd" fails with "Unknown command --format" instead of listing as JSON. Known global flags and their values should be allowed before the command, and the first word after them should be checked. Unknown or abbreviated flags and misspelled commands must still be rejected, and the error should name the word that is actually wrong.

Right now CheckFirstArg looks only at the first element of the argument list. It accepts it if it matches a command name or -h/--help. Otherwise it prints "Unknown command <word>" and the usage text. Because of this, a leading "--format" is reported as the bad command, and the existing test even lists "--format" among the words that must fail. The check needs to step over the root's global flags first. To do that it has to know which flags consume a value. --format and --daemon-port take one, either as a separate word or in the "--daemon-port=6000" form. --verbosity is probably a plain switch, since it can be followed directly by --daemon-port. I'll rely on the root command's own flag definitions rather than a hard-coded list, so new global flags are covered too.

Edge cases to pin down in the test: flags with no command after them, such as "--format json", are accepted. A prefix like "--fo" and an unknown flag like "--bogus" are still rejected, and so are "-v" and the empty string. When a bad command follows valid flags, as in "--format json LIST pd", the message must read "Unknown command LIST", not name the flag. Valid cases must print nothing to out.